When a new set of rows is loaded into the watch window, the state and last-good-time columns come up too narrow because they are empty at that point. Once polling fills them, the text gets cut off. They should start wide enough to show typical poll results in full.

SetRows rebuilds the table, calls ShowRow for each row, then calls resizeColumnsToContents. That sizes every column to what it holds at that moment. The state and last-good columns are filled in later by polling, so right after SetRows they are empty and shrink to roughly header width. Then a write-failure message or a timestamp arrives and gets clipped. Having the poller resize columns on every update would make the table jitter and cost work on each poll. It is better to set a floor once, right after the auto-resize.

For each of the two columns I keep the larger of its current width and the width of a realistic sample, measured with the table's QFontMetrics plus a small margin. The state sample is WatchPoller::WriteFailedText filled with a long exception message. The last-good sample is a time in "00:00:00.000" form. Using std::max means a wider header or wider content is never shrunk. A test should check that both columns are at least the sample width right after SetRows with empty poll data.